The header comment on Replacement::NoReplace is confusing. It says the name "is not looked at before", which reads as if the file ignores the name altogether, and the commitAs() clause is awkward. The comment should say plainly what no-replace means so callers get the contract right.

The comment describes a file written in a held folder that replaces nothing. Today it says three things: the name is not looked at beforehand, the rename never replaces anything, and a name found taken leaves the new file for commitAs() to use another name. The first point is misleading. The real reason nothing happens beforehand is that the rename never touches whatever already has the name. So there is nothing to refuse in advance, such as a link or a folder sitting at the name. "Not looked at" sounds like an oversight when it is actually a consequence of how the rename works.

I'll rewrite that sentence so the cause comes first and the effect second. I'll also recast the fallback as committing under another name, with commitAs() in parentheses. This is a comment-only change, so no test is needed. Probably the implementation's own comments around NoReplace still need a look so they say the same thing.